The connector-exclusivity test for the Outlook sync client sets a temporary run and exe directory, but the dynamically loaded library still resolves its helpers from the real executable directory. Because of that, the test does not use the isolated temp directory. It should run fully inside that directory and leave no global state behind afterwards.

In OneProcessAtATimeHasTheConnector, the test creates a temp directory with mkdtemp, exports QEL_RUN_DIR, and calls SetExeDirOverride(tmpl). It then loads libOutlookSyncClt.so through QelDl and forks a second process to check that only one process holds the connector. SetExeDirOverride probably affects only the test binary's own lookup. The loaded library probably takes its exe directory from the platform layer's QelSys state, so its helpers still look in the real binary directory. As a result the two processes may not be isolated in the temp directory the test thinks it is using.

I'll include platform/qelsys.h and call QelSys_setExeDir(tmpl) next to the existing override, before the library is loaded and before the fork, so both processes inherit it. At teardown I'll reset it with QelSys_setExeDir(nullptr) before clearing the other override and removing the temp tree. That keeps later tests from seeing a stale path. I still need to check that QelSys_setExeDir treats nullptr as "revert to default".